The VHDL parser has the same "all / others / comma-separated names" parsing logic copied into three places: disconnection specifications, attribute specifications, and step limit specifications. A private To_Flist helper is also copied into several parser files. The logic should live in one shared place, so that a fix or change to how these lists are parsed applies everywhere and parsing behavior stays the same.

Today Parse_Disconnection, Parse_Attribute and Parse_Step_Limit_Specification each check for Tok_Others or Tok_All and store Iir_Flist_Others or Iir_Flist_All. Otherwise they loop over Parse_Name, splitting on commas, and turn the collected vector into a flist with a file-local To_Flist. The only real difference is that the attribute specification passes true to Parse_Name so that entity names can carry signatures. I'll move To_Flist and a shared list parser into the common parser utilities file. The list parser takes an allow_signature flag that defaults to false and is declared in the internal header. The three call sites then just pass the parser's result to their setters. The anonymous-namespace copies of To_Flist in the other parser files have to go, or they will conflict with the shared declaration. The index-constraint file probably still uses To_Flist, so it now picks up the shared one.

Edge cases stay as they were. "others" and "all" consume exactly one token, and a list always has at least one name. Tests should pin down all three forms for each construct, and in particular that signatures are still accepted in attribute entity lists but not in disconnection or step limit specifications.